Adding files reads its choices from live settings and context while it runs, so a conversion can see settings that change partway through. Also, when scanned-page reading is wanted but the OCR programs are missing, the person is told once per file. Each add operation should settle its choices, including whether OCR tools exist, when it starts, and report a missing tool once.

At present the PDF converter asks the shared context for its OCR options (Context().Ocr()) in the middle of a run. Probably each file then works out on its own whether the OCR tools are there. The document class also pulls in OcrReader and Settings directly. I want one snapshot per operation. CAddOptions already owns ConversionsAtOnce, ProblemsAtEnd, ReadScannedPages and OcrLanguages, so it is the natural place to build that snapshot. Scattering the reads across the document or the converter is what causes the drift. The snapshot sets bWanted from the setting and bAvailable only when OCR is wanted and COcrReader::ToolsAvailable() says yes. That way the tool check runs once, and only when it matters. When OCR is actually on, I call COcrReader::LimitThreads() here as well.

The converter then takes the options from CRunRequest. It marks bOcrMissing when OCR is wanted but not available, so the report can say it once. The document has to call ForOperation when an operation starts. A test should check three things. OCR switched off gives bAvailable false without probing for the tools. OCR wanted with the tools missing gives bWanted true and bAvailable false. Changing a setting mid-run does not affect the running operation.